A client that sends a complete request head announcing a body, and then delivers the body one byte at a time, keeps a connection thread busy for ever. The library's read time-out restarts with every byte, and the existing watch only limits how long the head may take. With a few hundred such clients, every connection thread is taken and ordinary requests go unanswered. The body should have its own deadline once the head is in. When it passes, the connection should be ended and its thread freed.

Today HeaderWatch gives each connection a deadline for its head. The deadline starts when a thread takes the connection, and again after each answer, with the keep-alive wait added. When the request handlers call headRead(), the deadline is set to Clock::time_point::max(), meaning none. From that point the body is covered only by the library's per-byte read time-out, so a client that sends one byte just inside that time-out never gets cut. This is the same hole the head deadline closed, one step later.

I'll pass a bodyTime into the constructor alongside headTime and keepAliveTime and keep it as a member. headRead() takes a flag. With a body to follow, it sets the deadline to now plus bodyTime. Without one, it clears the deadline as it does now. A new bodyRead() clears the deadline once the body is fully in, so the handler's own work is never timed. This reuses the watcher thread and setDeadline, which avoids a second mechanism or per-read checks. The caller needs to know whether a body follows. A Content-Length other than "0" is the sign. That only holds if the framing is trustworthy, so chunked bodies and conflicting lengths should be refused before anything is read. The body reader also has to report whether the body arrived whole, and if it did not, the request must not be handled.

The server code passes a body time of ten seconds, which a body at the size limit should meet easily. One test opens more slow-body connections than the 256 threads. It checks that an ordinary request is still answered and that the server ends every slow connection. A second test pins the framing refusals: 400 for different lengths, 411 for any chunked body, and 200 when the same length is given twice.